The archive reader should accept tar files that many real tools produce but that it may not handle today. Some stop right after their last entry with no end-of-archive marker. Others have bytes after the marker, either junk or what looks like another entry. Such files should open, listing only the entries before the end. Separately, failures in the per-format tests should name the format readably.

A tar archive is meant to end with zero blocks. In practice, writers sometimes omit them, and files often carry padding or leftover data past them. I suspect the tar path in read_archive either insists on the end marker or keeps parsing after it. If so, it could fail or misread the trailing bytes. I still need to check how the reader treats end-of-file at a block boundary and what it does after seeing the marker. The behaviour I want is this: a clean end-of-file after a complete member counts as a normal end, and once the end marker is seen, nothing after it is read. That includes a well-formed member after the marker, which must not show up in the listing. A file cut off in the middle of a member should still be an error. I am not changing that here.

The test builds one member that is exactly two blocks long and tries three cases. The first is the member alone. The second adds the end marker followed by junk text. The third adds the end marker followed by the same member again. Each case must read successfully, with err.reason printed on failure, and must give the listing "one". While I'm in this file, I'll give the maker parameter a PrintTo that prints its label, so gtest shows readable parameter values instead of raw object bytes.